Two commands run at once can both change the Codex home and overwrite each other's work. A command should wait a few seconds for another one to finish, then give up. Tests need a way to shorten that wait so a contended case fails quickly.

This file keeps the test knobs as plain file-level variables, each with a setter and a reader that the host code asks: `write_fault_after`, `sync_fails`, `changes_allowed` and `changes_seen`. The new home lock waits on `.morvane-lock` on both Windows and POSIX. That wait needs the same kind of knob. A fixed sleep budget would make any test that holds the lock wait out the full default. So I add `lock_patience_ms`, which starts at `default_lock_patience` (5000 ms in the header), plus `set_lock_patience` and `lock_patience()`. Each platform's `home_lock` constructor reads the value once before its retry loop.

Both loops retry every 10 ms and give up once `waited >= patience`. A patience of 0 therefore means one failed try and then `acquired_` is false. A knob left short would leak into later tests, so `user_test::TearDown` has to restore the default. While there, it should also reset the sync fault and the change limit. A test should hold the lock, set a short patience, and check that a second acquisition reports it was not acquired. It should also check that after teardown the patience is back to 5000.